Starting a program and copying a file work differently depending on where they happen. The uninstaller's stages, the installer's RUN tasks and the wait-for-exit helper each fill in their own shell request. Their flags, working-folder rules and error-box handling do not agree. For example, a RUN task with an empty working folder does not fall back to the program's own folder. Program starts should behave one way everywhere. Copies that fail should also report the system's reason, so failures can be diagnosed and reported instead of just showing "false".

Right now SystemUninstallOperations::StartProgram builds its own SHELLEXECUTEINFOA. It uses the "open" verb and SEE_MASK_FLAG_NO_UI, falls back to FolderPart(program) when the working folder is empty, and chooses SW_HIDE or SW_SHOWNORMAL. StartAndWait calls ShellOpenAndWait, which has no working folder, shows SW_SHOWNORMAL and waits. The task side's RunProgram builds a third variant: no verb, and a working folder passed through even when it is empty. CopyNewFile returns only whether CopyFileA succeeded, so the caller never learns why a copy failed.

I plan to fold all of these into one LaunchProgram. It takes the working folder, the show command, a wait flag, an errorBox flag and an optional exit-code pointer. It keeps the empty-folder fallback and the "open" verb. The error box is suppressed unless errorBox is asked for, and always in a silent run, checked through IsSilentRun. The uninstaller's StartProgram passes errorBox false, which keeps today's "skipped without the shell's box" behaviour. StartAndWait passes an empty folder, so it now starts in the program's own folder instead of the default. RunProgram becomes a thin call with errorBox true. When wait is false, the exit code stays -1, because nothing is waited for. CopyNewFile gains an unsigned long* error that receives GetLastError on failure. The interface, the header and any fake operations in tests have to change with it, and the declaration of ShellOpenAndWait is replaced.

Tests should pin down a few things. A failed CopyNewFile, for example when the destination already exists, reports a nonzero error. StartAndWait returns -1 when the shell can't start the program. The working folder falls back to the program's folder when none is given. It is still worth checking every remaining caller of ShellOpenAndWait.